When the program starts on an older journal, the exams that were already in it never get linked to their day records. Nothing tells the examiner when a day file in the archive has been altered since the exam was recorded. The archive viewer should point out any day record that no longer matches the journal. Linking should run after start-up, and the upgraded exams should then go to the server.

Right now the AppCore header only knows Journal and JournalSender. startJournal builds the journal and, when a server is configured, a sender, and the UI can ask isSendingJournal. Nothing gives the older rows their links, and the archive viewer cannot ask whether a record has been changed. I'm adding a JournalLinker that AppCore owns next to the sender. It is created on the journal's store after the store's notes are taken, and it is reset with the sender at the top of startJournal so it never outlives the store. When it finishes without error, it calls sendJournalToServer, so the upgraded rows are linked before they are sent. isLinkingJournal lets the UI tell that phase apart from sending.

For the viewer, editedDayRecords reads the day file, parses it, and asks zet::editedDayRecords for its findings. Each finding becomes a Russian line of the form "№ protocol name". The function returns an empty list when there is no journal or the file cannot be opened, so the caption stays plain. Tests should cover an edited record being reported, an unreadable path giving an empty list, and sending starting only after the linker finishes cleanly.